Serial failures come back as a bare numeric OS code today, so callers cannot tell a missing port from other failures without decoding platform-specific numbers. This matters as the Windows build begins running the serial tests under Wine. Errors should instead say what kind of failure happened, with the OS code still available, and this test file has to be updated to match.

Today the device interface returns a uint32_t from Open, Close and the line setters, where 0 means success. The worker keeps the last failure as LastErrorCode(), which the test compares to ENOENT. That number is an errno on POSIX but would be a different code on Windows. The device layer is moving to a TSerialError result that carries a kind and the code. An empty value means success, and a failure tests true, because the POSIX device now writes "if (TSerialError error = Get(&t)) return error;". I think an error value is better than adding more integer accessors, because the kind can be checked the same way on every platform.

In this test file the open-failure test should now check LastError().kind against TSerialErrorKind::NotFound, and still check LastError().code against ENOENT. The error text assertions stay the same. For the reopen after Terminate, comparing Open's result to 0u no longer makes sense. The test should state that Open returned no error, which is EXPECT_FALSE on the result.